Solid textured spans spend time on texel coordinates, colour and light-offset steps for every span, even though in deep scenes most spans fail the depth test at every pixel and never use those values. Per-row rule state, such as the dither thresholds, is also kept by mutating a copy of the rule. The goal is to make hidden textured spans cost little more than their depth tests, with exactly the same pixels, depths and clipping results. The rule set-up should also become read-only, so that writers can take it by const reference.

Today both `Whole_Texel_Spans` and `Clipped_Texel_Spans` build a complete `Texel_Span` before they call the writer. They use `Span::linear`, or `with_mean` for the two-pixel case of E and F. The clipped path then calls `advance(from - x)`. `linear` sets up everything at once: depth start and step, u and v, every colour channel through `channel_divide`, and the light offsets when the rule is lit. After that the writer's solid path runs `write_blocks` under SSE2, which tests eight depths at a time. In a deep scene many blocks pass no lane, so all the texel set-up done for such a span is wasted. The divides in it are the costly part.

My plan is to stop handing the writer a finished span. Instead it gets a description of where the span lies: both edges, the full length n that the steps divide over, the number of pixels skipped at the left for clipping, and the mean flag. I will call this `Span_Between`. On the solid path with more than two pixels, the writer builds only the depth part with `Span::depths`, using a `Step_Divider` it makes once. It then advances that by the skip. A small lambda, `with_texels`, adds the texels and advances them by the skip, and it does this only once. `write_blocks` calls it only after a block has a passing lane. The scalar tail after the blocks still needs the full span, so it forces the lambda as well. I mark `add_texels` noinline so the cold set-up stays out of the hot loop.

I considered a simpler route: keep building the span at the call site and let the compiler sink the unused work. That doesn't hold up. The span is passed by value through the functor, and the divides sit in `linear`. So the laziness has to be explicit, and the writer has to own the construction. The short spans (two pixels or fewer) and the patterned coverage path still build the full span eagerly. That keeps the mean case exact: `with_mean` rewrites the steps after `linear`, and splitting it gains nothing on one or two pixels.

Now for the details that have to stay exact. In each block with a passing lane I xor the flipped depth lanes back and store them. That gives each passing pixel its z straight from the wide ramp, so I don't re-advance the depth per lane. I also step z before the early `continue` so the ramp stays in sync. The texels of lane k come from `advance_texels(done + k)` on the span, which is already advanced by the skip. This is relative to the span's start, while `p` and `d` now move forward by 8 per block. The `live` mask has to stay correct for the last partial block. When `left >= 8`, all lanes are set. The clipped path must divide by the unclipped count but write `to - from` pixels starting at skip `from - x`. The block count keeps its `(frame.width - x) >> 3` bound, so the 8-wide loads never run past the row.

Rules change with this too. A mutable `begin_row` no longer fits with a `const Rule` local. So each rule gets a `Row` type and `row(y)`, and `put` takes that row as a parameter. Most rules use `No_Row`. `Dither_Texel` passes its threshold pointer. The span also needs `depths`, `add_texels`, `advance_depth` and `advance_texels`, with `advance` presumably combining the last two. Any other users of `begin_row` or of the old writer signature still need a look.

Tests should check that output is identical, in both colour and depth buffers. They should cover spans that fully pass, spans that fully fail, spans where only a late block passes, and spans with partial last blocks. They also need clipped spans with a nonzero skip, the two-pixel mean spans, and the dithered 8-bit rule across several rows. Lit and modulated rules matter too, since their lazily made offsets and colours must match the eager ones at every pixel.